The end-to-end operator test drives only the two-channel show: switching the program, recording a file, streaming over UDP, unloading, stopping. The image slideshow is never exercised from the real window. Nothing checks that a folder of pictures, played at a set interval while the output records, ends up in the file in the right order, with each picture held for its interval and no frames dropped. We want a second end-to-end case that picks a folder and plays it through the panel's own controls, records it, and reads the file back with the ffmpeg tools to confirm order, timing and frame count.

The current test file has a single case, switchesRecordsAndStreams. It builds the window, loads two channels of distinct colours, and fills in the output panel by hand: file path, file-output checkbox, UDP URL and protocol, resolution 640 x 360, then a click on startStop. After stopping, frameColours reads back every frame with ffmpeg and labels it 'r', 'b' or '?'. spans turns those labels into runs with start times and lengths, and an inline loop formats the runs for failure messages. Neither helper knows about green, and the slideshow is never touched.

A slideshow test needs three visually distinct pictures, so frameColours gains a green branch: a frame counts as 'g' when green exceeds twice red plus blue, the same dominance rule red and blue already use. Red, green and blue pictures make the cyclic order easy to check. Two pieces of the existing case are needed again, so I pull them out as helpers. One is the "record to this file at 640 x 360 and press start" sequence, which becomes startRecording. The other is the run formatter, which becomes describe. The first case keeps its stream settings inline and calls startRecording afterwards. That moves the file fields after the UDP fields, but the UDP fields are still set before the click.

To reach the panel, MainWindow needs an accessor. The window builds the ImagePlaybackPanel in its overlay row, wires imagePlayRequested and imagePlayStopRequested to the ProgramTimeline, and routes imagePlaybackChanged into setPlaying, so imagePanel() gives the test what it needs. The directory dialog can't be clicked from a test. I install a chooser through ImagePlaybackPanel::setDirectoryChooser that returns the temporary picture folder, click imageBrowseButton, and then reset the chooser to an empty function so it does not leak into later tests. I set the interval by typing 1000 into imageIntervalSpin after selecting its text, because that path goes through the real editing behaviour rather than a direct setValue. Then I press imagePlayButton and wait until isPlaying() is true.

The timing claim depends on how starting the output interacts with a slideshow that is already running. The comment I am adding states that starting the output gives the current picture its whole interval again. So the first recorded run should also last about one second rather than a leftover fraction. I should confirm that the timeline really behaves this way. If it doesn't, the first-run check will show it. I record for about five seconds, stop, and measure elapsed time with a QElapsedTimer started right after the start click.

The assertions are as follows. There must be at least five runs. Each run's colour must follow the previous one in r→g→b order, wrapping around. Every run except the last, which the stop cuts short, must last within 3/kFps of 1.0 s. The total frame count must be at least 0.97 × lengthS × kFps, which catches dropped frames. Picture size is 1280 x 720 while output is 640 x 360, so scaling happens too.

Edge cases: a '?' frame at a transition would break the order check, so any colour bleed or blending between pictures fails loudly, and describe prints the runs for diagnosis. The qInfo line logs runs, frame count and length even on success, which helps when tuning tolerances.